The sales-centre hall picture is kept in function-level storage for the whole run once any scene has shown it. Its full-window copy then stays in memory after every sales-centre scene closes. Each scene should hold its own copy of the hall only while it is open, and the copy should be released when the scene goes away.

Today `hallPicture()` keeps a static `QImage` plus the `cacheKey()` of the shipped picture it was made from. It rebuilds the copy only when that key changes: a smooth scale to `kWidth` by `kHeight` when the size differs, then a conversion to `Format_RGB32`. The copy therefore outlives every scene and lives until static destruction, probably after the application object is gone. I'll drop both statics so the function just builds and returns the image each time. A null shipped picture still returns a null image. When the picture is already window-sized and `RGB32`, `convertToFormat` hands back a shared copy of the shipped image, so that case costs no extra memory.

The trade-off is that each call now does the scale and conversion again. So callers must call it once and keep the result for the scene's lifetime, not call it on every paint. I still need to check each call site for that. A test should pin down three things: the result is `kWidth` by `kHeight` in `Format_RGB32`, it is null when the resource is missing, and it shares the shipped picture's `cacheKey()` when no conversion is needed.